The fault sweep never tests a write that is stored wrong while the device API's own read-back right after the write still shows the bytes asked for. A driver that relies only on that read-back and does not re-read the region itself would pass every sweep. Every write in the sweep should also be tried this way once, so that an operation's own verify is shown to catch the bad store.

Today the sweep header and the Scenario struct describe the fault points the sweep runs from each golden-run request. These are busy, error, refusal, torn writes, failed erase, corrupted store and kill. The corrupted store shows up in the API's read-back, so that read-back alone catches it. The simulator is gaining a hidden variant of corrupt_store: the first read meeting the write answers the bytes asked for, and later reads give the stored bytes. I want the sweep to add one such point for every write in the journal, whether picked or not, the same way troubles always run regardless of pick.

Not every scenario can pass this. A bare device-API write has no verify beyond that read-back. Some drivers have spans they never re-read, for example an unverified signature, which those drivers' scenarios filter out themselves. So I add a Scenario flag, on by default, that a scenario turns off. The firmware-only scenario will turn it off. I also update the header comment and the comment on pick to say the hidden stores always run. Tests should pin down that the sim hides the corruption for exactly one read. They should also check that each driver's verify reports the bad store instead of claiming success over it or switching to it.